The chart view's frame-axis test also sets and checks the horizontal axis title, which has nothing to do with frame numbering. A title failure would read as a broken frame axis. The test should cover only the frame axis and the model's rows.

Today the test builds a ChartLook with frameAxis set to the pair 1 and 21, firstFrameNumber 0, and xTitle "Шпангоут". It then takes the horizontal QCategoryAxis from a ChartView. It checks that label "0" ends at 1.0, that the axis runs from 1.0 to 21.0, and that the first QLineSeries point still has x 1.0. In between, it also compares titleText() with "Шпангоут". Titling is a separate feature from mapping frame numbers onto the axis. Keeping it here ties two concerns into one test, and a title regression would surface under a frame-axis name. The same tidying is going on in the window tests, where checks that belong to another test are being dropped.

I'll remove both the xTitle assignment and its comparison, not just the comparison. Leaving a setting that nothing checks would be noise. What the test must still pin down is the label-to-position mapping with firstFrameNumber 0, the min and max bounds, and that the model's rows keep their x values. Before dropping this check, I still need to confirm that the axis title is covered somewhere else. If it isn't, it probably deserves its own small test.